The outfit count of 22 is written out separately in many places: the outfit model tool's look table, the name table, the outfit picker, the skin selection, and two local constants. Adding or removing an outfit means finding every copy, and a missed one silently disagrees. The count should be defined once and shared.

In this model-building file, kLooks is sized with a literal 22 and the header comment speaks of "22 player outfits". Elsewhere the same number appears as separate kOutfitCount constants in at least two files, one an int and one a size_t, and as bare 22s in the skin name table, the outfit model list and the selectSkin call. Nothing ties them together. If one array gains a row and another does not, the brace initializer only fails to compile when a table has too many entries. A short table is quietly zero-filled.

I'll put one kOutfitCount in a shared core header and include it everywhere. That includes this tool, which also builds data and so must agree with the runtime tables. The local constants go away so the name can't be defined twice. Sizing each table with the shared constant means a table with too many rows stops compiling. Rows left out are still quietly zero-filled, though, so each table's row count still needs checking against the count by eye. The team split at 7 in isTeam1Skin is a separate number and I'll leave it alone. Some old uses compared the count against an int and others against a size_t. Probably the header should pick a type that works in both places, and each of those comparisons needs a look. I'll drop the number from the comment here.